The window list still reaches windows by naming a slot as a string and reading a "filePath" property, even though windows now have a proper listed-window interface. A window that can't answer those by name simply fails quietly. Menu and editor lookup should use the interface alone. Also, an entry whose window was destroyed without being removed stays in the list for good. It should be dropped the next time the list is pruned.

Right now fillWindowMenu connects each entry to QMetaObject::invokeMethod(window, "displayWin"). raiseEditor tries a dynamic_cast to ListedWindow and falls back to property("filePath"). So each window must satisfy two contracts, and a spelling mistake in either one only shows up at runtime. I'm moving both paths onto ListedWindow: displayWin() and filePath(). A window that isn't a ListedWindow still gets a plain showNormal/raise/activate from the menu and has no path. remove() only unlinks the entry that matches the given window. An entry whose QPointer has gone null is skipped by the menu and by raiseEditor, but it is never unlinked. I'll make remove() drop null entries too, since it already walks the whole chain.

The test window has to change with this. Instead of a slot and a dynamic property, it inherits ListedWindow, overrides displayWin() and filePath(), and keeps the path in a member. The new test case should add an editor window, show it, and destroy it without telling the list. The menu must still show only "Velmorand", and raiseEditor on its path must return false. After remove(&nav), the dead entry must be gone as well, so the entry after first() is null.